The main window always reads its start-up file argument from the process's own command line. A test cannot start it with a chosen file to check that it lists, describes and plays that file. The window should accept a command line, defaulting to the real one.

Today TForm1::FormCreate calls ParamCount() and ParamStr(1), and both parse GetCommandLineA(). So the start-with-a-file path depends on how the process was launched. A test binary cannot reach it with a file of its own choosing short of rewriting the process command line. The constructor already takes an injectable TMciService defaulting to PlatformMci(). I'll follow that pattern with a third parameter, commandLine, defaulting to GetCommandLineA(), and store it in a const commandLine_ member. Existing callers keep their behaviour. FormCreate then needs command-line overloads of ParamCount and ParamStr. ParamStr(0) should still come from the module path, because a command line may name the program without its folder.

While in the header, I'll clarify the TrackPath comment. It should say "the folder the path label stands for", since trackFolder_ is what gets joined. A test should build a folder of tracks and pass a quoted file argument. It should then check that the window lists, describes and plays that file. With no argument, it should check that the window shows nothing.